When no default printer exists, the recipe viewer offers to save the recipe as a PDF. The save dialog opens in whatever the current working directory is. That is often the data folder or wherever the program was launched, so printouts scatter into odd places, and the data folder picks up stray files. The dialog should first open in the cook's documents folder, or in the home folder if there is none. After a successful save it should open where the last PDF went. A cancelled dialog or a failed write should not change that choice.

Right now `offerPdf` builds its QFileDialog with `QDir::currentPath()` as the starting folder. The working directory has nothing to do with where a cook keeps printouts. It is probably the data folder or the launcher's directory. Nothing is remembered between saves, so each PDF starts over in that same arbitrary place. A cook who files printouts in, say, a kitchen folder has to navigate there every time.

I want the dialog's starting folder to come from a small helper. It tries the last saved folder first, and only if that still exists as a directory. Next it tries the XDG documents location if it exists. The home folder is the last resort. The remembered folder needs to persist across runs, so it belongs in the cook's own settings file under the generic config location, in a `saporel/saporel.conf` INI file. It must not go in the data folder. The data folder should hold only the data files, and the program locks it and treats it as its own, so a stray config or PDF there is wrong. A QSettings built on an explicit path keeps the location predictable and testable. The default organisation and application settings would depend on names set elsewhere, and I'd rather not rely on those.

The folder should be recorded only after the PDF is actually written. The failure branch that shows "could not be written" needs an early return so the save step is skipped. A rejected dialog already returns before printing, so cancelling leaves the setting alone. I record the absolute path of the chosen file's directory, not the file itself. If that folder is later deleted, the `isDir` check falls back to documents rather than opening a dialog on a missing path.

The test must not touch the real user's config. So the print test gets an `initTestCase` that points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. That way the generic config and documents locations both resolve inside it. The new case only makes sense when there is no default printer, because otherwise the PDF offer never appears, so it skips in that case. It removes any leftover conf first and creates Documents plus a second folder.

It then checks the sequence through the dialog, reading `directory()` each time before accepting or rejecting. A cancel opens in Documents and remembers nothing, so the next save still opens in Documents and saves into the kitchen folder. The following save opens in the kitchen folder and saves back into Documents. A final cancel opens in Documents again. The test finally checks two things. No PDF appeared in the data folder. Before that, right after the kitchen save, it checks that the PDF landed in the kitchen folder. The conf file exists under the temporary home.